On the comparison tab, the "Сравнить с:" label's Alt+С shortcut collides with other Alt+С items in the window, so keyboard users can't reach the choice reliably. Also, the group being viewed can be picked as its own comparison, which shows nothing useful. Shortcuts should be unique, and a self-comparison should be replaced by another group.

In CompareView the label "&Сравнить с:" takes Alt+С, which is also used by the "&Сбор" and "&Справка" menus and the "&Статистика" tab. So that key cycles between items or goes elsewhere. I am moving the comparison label's mnemonic to "т" and will check the whole window so that no other item uses it. In the same pass, other labels that share letters (the "Сра&внение" tab next to "&Вопросы", and a few others) need new letters.

The other gap is that CompareView offers only otherIndex(), so DeskWindow cannot change the choice when it equals m_groups->currentRow(). I am adding a setter that moves the combo box. I am not dropping the current group from the list, because setChoices keeps indices aligned with group rows, and removing an entry would break that mapping. In showSelectedGroup, the next group is proposed, wrapping from last to first, and only when more than one group exists. Setting the index probably emits otherChanged and re-enters showSelectedGroup. The recursion stops because the indices now differ, but I need to check that the comparison is not started twice. Tests should cover the wrap-around, a single group, and unique mnemonics.